Pricing states in lanes costs the same compile time on every run. The methods' object code is already kept in the persistent cache between processes, but the loop over states is optimised and compiled from scratch each time, and that is a noticeable share of a typical run. When the cache is enabled through QOR_METHODS_CACHE, the loop's machine code should be stored there and reused by a later compile of the same program, in the same session or another process. The rows must stay identical to the interpreter's. A damaged entry must never be run and must be written again.

Today native_compile_states builds a fresh module for each program's loop. It names the module's functions with a counter, so they come out as "qor_methods_states_" plus an increasing number. It adds the scalar loop and, when the program allows it, the lanes loop, sets the data layout, and then always picks a target machine, optimises and compiles. Nothing about the result outlives the process. The methods already go through the persistent object cache, so the states loop is the odd one out. Its compile is what shows up on every run that prices in lanes.

The key has to be the same for every process that compiles the same program, and different whenever the object would mean something different. I plan to hash the printed module as lowered, before any optimisation. The hash also folds in the JIT environment, the library's build id and a pipeline tag, so a change to the optimisation passes invalidates old entries. Hashing the unoptimised text is much cheaper than compiling, and anything the code refers to by address is in that text. The catch is the counter-based name: two processes, or two compiles in one session, would print different modules for the same program. So the name must become fixed, "qor_methods_states". Each program's loop lives in its own module, so a fixed name should not collide. It is worth checking that nothing else looks these symbols up by the old numbered form. The key gets a "states-" prefix so its entries can be told apart from the methods' entries in the same directory. If the build id is empty, there is no key and nothing is kept.

I want to reuse MethodsObjectCache rather than write a second cache. I set the module identifier to the key, since the cache names its entry by it, and ask getObject first. Only on a miss do I take a machine and compile. The rest of the function still needs a look, so that a loaded object reaches the JIT the same way a freshly compiled one does, and so that a miss actually stores the object. When the directory or key is empty, the cache is constructed with an empty directory and behaves as before.

There are a few edge cases. The lanes choice is part of the module: with 8 lanes the lanes function is in the text, so a different lane count gives a different key, which is right. A corrupted entry must be caught by whatever check the cache already does on reading. The loop then falls back to compiling and rewrites the entry. It must never execute damaged bytes.

The test should use a private temporary directory set through QOR_METHODS_CACHE and restore the suite's setting afterwards. First compile the program natively with 8 lanes and confirm the note says "8 states at once". Then find the single "states-" entry with a .qmc extension and record its inode. A second compile must leave the same inode and key, which shows it loaded the entry and wrote nothing. Next, flip a byte near the end of the file and compile again. The entry must get a new inode, read_cache_entry must succeed on it, and the rows and missing counts of all three runs must equal the interpreter's.

Using the inode as the sign of a rewrite assumes the cache writes through a new file, probably a rename, rather than in place. I should confirm that in the cache's writer before relying on it.